The time code conversion source does not follow the project's formatting style, and neither do several related headers and sources. Function opening braces sit at the end of the signature line. Long signatures and expressions wrap well before the project's line width. Trailing comments use two spaces before the `//`. Because of this, any edit made with the project formatter running produces noisy, unrelated whitespace churn. I want these files to match the agreed formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

Today the time code file follows the older layout throughout. Every function definition puts its opening brace on the signature line: `KindOfRate`, `FramesToDropFrame`, `DropFrameToFrames`, `AtoiClamped`, the public conversion functions and the string helpers. Long parameter lists are broken early. `FramesToDropFrame` wraps before `int& frame`, and `FramesToTimecode` wraps after `int& minutes`. The `count` expression in `DropFrameToFrames` is split across two lines. Trailing comments such as `// namespace`, `// no rate: no time code` and `// no rate: no frames` have two spaces in front. The other files in this group follow the same older layout, for example the video channel params struct, the timestamp unwrap helper and the frame class constructors. So the formatter's current rules produce different output from what is checked in.

The cause is a style drift rather than a bug. The files were laid out under an older, narrower convention. The current convention puts function braces on their own line and allows longer lines: the rewrapped signatures in this group run past a hundred characters. It also uses a single space before trailing comments. I apply the formatter's output as is rather than hand-editing toward it. Hand edits tend to miss spots, and the whole point is that running the tool afterwards produces no further changes. I also don't want to pick and choose rules per file, because a partial application leaves the same churn for the next person.

The edits are whitespace and line breaks only. No token in the conversion logic changes. The drop-frame layouts `kDrop2997` and `kDrop5994`, the 128-bit products in `KindOfRate`, the `T >= 1` guard and the `T - T / 10` term in `DropFrameToFrames`, and the `rateNum == 0 || rateDen == 0` and `rateDen == 0` early returns all read exactly as before. The rewrapped `count` expression keeps its parentheses, so evaluation order and the `int64_t` widening of `hours` and `minutes` are untouched.

The subtle cases are in the neighbouring files, and I need to accept what the formatter does there rather than fight it. Short one-statement functions, like `ClampSeconds`, collapse onto one line when they fit. Constructors with initializer lists and empty bodies expand to separate brace lines. Trailing comments in a struct realign once the longest comment column moves. The brace-initialised table in `PixelTypeFromDeviceCode` gets column alignment. Declarations in headers must be rewrapped the same way as their definitions, so the `FramesToTimecode` prototype moves in step with the source file. Otherwise the two drift again.

I need to run the formatter over every file touched by the same rules, not only this one. I also need to make sure nothing relies on the old line layout. Any disabled-formatting regions or line-based tooling still need a look, though I probably won't find any. There is no public interface change, so callers need nothing.

For verification, the existing conversion tests should pass unchanged. I expect they cover drop-frame round trips at 29.97 and 59.94, film rates, zero rates and parsing of partial time code strings. What a check should pin down is that the formatter is idempotent on these files: running it again yields no differences. A formatting check in the build would keep them that way. Comparing the built object code before and after would also confirm that nothing beyond whitespace changed.